Forward delete in the launcher's text overlay is unreliable. After the engine handles a Delete, the overlay forces its own caret position back, undoing any caret the engine chose. Also, text that arrives already over the length limit can never be shortened, because every deletion is refused. Both should work.

Today `deleteForward` saves `caret_`, calls `replace`, and on success writes the saved value back into `caret_`. But `replace` can call into the engine. The engine's `Change` handling of a forward delete may rewrite the text, for example dropping a whole face tag, and set its own selection through `EditBox_SetSelection`. Restoring the saved caret afterwards overrides whatever the engine decided. So I will just call `replace(caret_, n, ...)` and leave the caret to whatever it ends up as. The surrogate-pair width check stays as it is.

In `shouldChangeTextInRange`, a non-composing edit passes only if `lastSize - length + Length(text) < maxSize`. The engine can hand over text longer than `maxSize`, and then even a pure deletion fails the check. I will let any edit through whose replacement is no longer than the range it replaces. This still blocks growth past the limit. A test should start from text over the limit and check that deleting is accepted while inserting is still refused. The engine-side test already covers two forward deletes across a tag.